Two `TraceLog` calls in `Data::Set` have string concatenations that run past the project's line-length limit. This trips the formatter check and makes the code harder to read. Rewrap both calls so they fit the column limit. The traced text and the program's behaviour must stay exactly the same.

`Data::Set` builds its trace messages by concatenating many pieces in one expression. Two of these expressions now spill past the column limit. The first is the "DeCached from write cache … value already recorded" message, emitted when `m_tracingOn` is set and `writeAlreadyCached` finds the value already recorded. The second is the "Database … serial … Set [key], [value]" message, emitted when `m_tracingOn` is set. This is probably what the formatter would produce, since the existing continuation lines already follow that style of aligned wrapping.

The fix is purely a layout change. I break each concatenation at an operator boundary so every line fits, and I keep each string literal whole. I don't split literals or restructure the messages into separate calls, because either could change the output or make the text harder to grep for. Every operand and every literal stays identical and in the same order, so the logged text is byte-for-byte unchanged. No test should need updating. At most, a formatting check should pass, and any trace-output comparison should still match.